AcDbObjectId currently hands out the host's internal entry pointer through a public accessor and can be built straight from one. That ties the public ARX-style id type to host internals. The id should stop exposing that pointer publicly. Host code should still be able to move between ids and entries the way it does now.

Right now, code everywhere converts an id to its entry with id.entry(), and an entry to an id with AcDbObjectId(e). The callers include wblock in this file, selection-set handling, sysvars, the LIST command and the symbol tables. AcDbObjectId's own members, such as isErased, handle, database and operator<, also read entry_ directly. The need is to take these conversions off the public surface of AcDbObjectId. I will route every conversion through two host-side free functions, entryOf and idOf. That gives one place to control the mapping, and the class no longer has to publish a member accessor or a constructor that takes a pointer. The alternative is to keep entry() and only restrict who may call it, but that still leaves the public header naming hostcore::Entry.

In wblock, the validation loop and the dedupe loop both switch to entryOf(id). The null check, wrong-database check and entity checks behave the same as before. AcDbObjectId's members switch over as well. operator< has to keep its fallback of ordering by pointer when two handles are equal. Every other caller needs the same substitution, and the header declarations also need a look. Tests should pin down three things. A null id must give a null entry and a zero handle. An id listed twice must still be cloned only once. A round trip through idOf and entryOf must return the same entry.